The file that plans Write Out's update of a class file keeps its own private check of whether a field's value is the very one the reader took. That check sits apart from the shared "same value" comparisons, where a sibling comparison for written lines already lives. The two notions should be defined side by side, documented once, and shared, so they cannot drift apart.

In the update planner, BlockUpdate::plan decides for each key whether the line can be kept. When the old line holds no number to compare, it falls back to a file-local sameValue. That function compares ints and abilities exactly, floats and resistances exactly with NaN equal to NaN (through a local sameFloat), and texts through field.text.get. This stored-value comparison is deliberately stricter than sameWrittenValue, which treats 100 and 100.0000001 as one speed because "%f" writes both the same. Keeping the two apart in different files hides that distinction.

I'll move the function into the shared comparison source next to sameWrittenValue and rename it sameStoredValue. I'll fold the float check inline, add <cmath> there, and declare it in the header. The header comment will explain both: written values drive the unsaved-changes mark and Review Changes, while stored values drive Write Out, so a value typed anew is written anew. The planner then calls sameStoredValue, and the inventory comparison stays as it is. Behaviour must not change. A test should pin that NaN equals NaN and that text fields compare through the accessor.